The editor test only proves that some widget named like the text ruler exists inside the pane. It does not prove that the shell hands out that same ruler the way it already hands out the text box. The test should pin that shared identity down.

Today the topic-menu test in EditorTexto looks up the ruler with findChild by the object name "rReguaTexto". That only confirms that a child with that name exists somewhere under frmEdicaoTexto. It does not show that the shell's own ruler access and the pane agree. For the text box, the test already asserts that j.tTexto() is pane->tTexto(). I want the ruler checked the same way: j.rReguaTexto() must equal pane->rReguaTexto(), and it must not be null. Matching by pointer is better than matching by object name, because a rename or a duplicate name would slip past the old check. The pane's accessor probably returns the concrete ruler type. The upcast to QWidget* needs that type to be complete, so the test must include platform/richtext/TextRuler.h.

Alongside this, SetaBotoes in frmEdicaoTexto reports error 91 whenever the size combo is missing. Once the font combo lookup is kept in a local, the error can be limited to the case where a font combo exists. A setup with no command bars at all then stays quiet. The Editor tests cover the missing-size-combo case: the error is reported, the check marks keep their old values, and the font combo is still updated first.